The convergence harness injects faults only in short bursts of a few requests. The count it reports for "faults injected" is an estimate kept on the client side, and each offline period counts as one. That makes it impossible to tell how much of the traffic was actually faulted. We want a steady, chosen share of the drive's requests to fail in every fault kind, with the share settable on the command line. The summary should report real counts: how many requests were faulted out of how many, with the offline periods shown apart from the online ones.

Today the offline step adds a catch-all drop rule with count -1, sleeps, and then calls clearFaults, which wipes every rule. The admin client guesses how many requests met a rule from the counts it remembers and from what is left on the server, and a rule with count -1 adds just one. Single faults come from generated faultRule ops with a count of 1 to 4. Very little traffic gets faulted, and the tally reflects the rules the client wrote more than what the requests met.

I plan to read the server's own fault statistics (requests outside the admin routes, and how many of them were faulted) before and after a stretch, and take the difference. addFault will return the rule id, so the offline step can remove only its own rule instead of clearing all of them. If it kept calling clearFaults, the new steady rules would be wiped on the first offline period. If addFault is refused, the step reports "refused: fault rule" and does not sleep. Offline requests are counted separately, so the online share leaves out periods in which every request fails.

For the steady rules, the server takes the first rule that matches. So each of the four kinds, on each of the two path prefixes, gets an equal slice of the total share, rescaled by what the earlier rules let through: 100·part/through. The generator then stops emitting bursts and pauses instead, though the ops kept from earlier runs still replay them. A test should check that the measured online share lands near the requested percentage, that a share of zero adds no rules, and that an offline period leaves the steady rules in place.